The test that feeds an attachment name containing line breaks and a header-like fragment checks the raw mail in a way that can mislead. It reuses a header the mail may legitimately carry, and it only notices a break written as CR LF. The check should fail only when the fragment truly starts a new header line, whatever the line ending.

The data-driven test sends a mail with an attachment whose name is "evil.txt", then CR LF, then a "Content-Type: text/html" line, then a blank line and "boo.txt". It expects the received file name with the breaks stripped. It then asserts that mail.raw does not contain "\r\nContent-Type: text/html". That assertion has two weaknesses. Content-Type is a real header, so if the message ever legitimately carries an HTML part, the assertion fails even though the code is correct. And because the needle begins with "\r\n", a stray bare "\n" before the fragment in the raw output would go undetected.

I switch the smuggled fragment to a header name that nothing legitimate produces, and I look for it right after a "\n". That catches both CR LF and bare LF line starts without colliding with genuine headers. The expected received name changes with it, to the same text with its breaks removed. The other rows, bare LF and quote with semicolon, keep their data. The assertion still runs for every row, and only the first row contains the fragment.